Inverting a large plain 24 bpp BMP currently means loading the whole picture into memory, inverting it, and then writing it out. For very large files this takes too much memory. A file-to-file invert should be able to stream the rows: read a piece, invert it, write it out. The result must match the in-place invert byte for byte, including cleared row padding, and must still be written atomically.

The byte complement, 255 minus each byte, lives in this file as `complement`, inside the anonymous namespace. `invertPixels` uses it on whole rows when the layout is straight, and on the decoded colour buffer otherwise. `invertInPlace` uses it on each row, after which it zeroes the row padding. Because it is file-local, no other code can reuse it. The streamed invert I am adding needs exactly this operation on raw 24 bpp rows read from the input file.

I will move the loop out of the anonymous namespace and give it a public name, `invertBytes`, declared in the invert header. The header comment notes that `in` and `out` may be the same bytes, since two of the current call sites and the streamed one work in place. Writing a second copy of the loop in the streaming code would be simpler to start with, but the two copies could drift apart. The goal is that the streamed output is identical to inverting in place, so both paths should share one definition. The body stays the same, so the three existing call sites only get the new name. The header also needs `<cstddef>` for `std::size_t`.

On the streaming side, each row gets `invertBytes` over `3 * width` bytes, followed by a memset of the padding, just as `invertInPlace` does. A test should check two things. First, `invertBytes` with aliased and with separate buffers, including a zero count. Second, a streamed invert of an odd-width 24 bpp BMP whose padding bytes are nonzero, compared byte for byte against the in-memory invert.